The stall report's list of timer gaps, kept for every gap over 5 ms, sits in the same memory the program measures. A run with many short hiccups therefore inflates the memory figure the test is meant to check. The final line, "worst stall less the machine's pause inside it", also prints a precise number even when it comes only from the recorded gaps. A shorter gap that was never kept could have held the loop for longer. Fewer gaps should be kept, and that line should never claim more precision than the data supports.

Today `Gaps::tick` appends a `Gap` with the CPU at each end to `over5` whenever the time between ticks exceeds 5 ms. It also counts gaps over 20 ms and tracks the worst. At the end, `main` walks `fine.over5`, subtracts from each gap the longest machine pause covering it via `machine->longestCover`, and prints the largest remainder clamped at zero. Every append to that `QList` can allocate during the run, and the run is what gets measured. So the 5 ms threshold costs memory in proportion to how noisy the machine is. I raise the threshold to 10 ms, rename the list `over10` to match, and update the struct comment to say why only these gaps are kept. The 20 ms count, the worst-gap tracking and the per-gap printing above 20 ms stay as they are. Keeping a fixed-size summary instead would lose the from/to and CPU data that `longestCover` needs per gap.

Raising the threshold makes the reporting problem sharper, and it was already present at 5 ms. A gap at or under the threshold is never examined, yet its length less any pause can be up to the threshold itself. So when `worstRest` comes out below 10 ms, the true worst is only known to be at most 10 ms. When it is 10 ms or more, it dominates anything unrecorded and can be printed as is. The output splits on that. If there are no gaps over 10 ms at all, `worstRest` stays 0 and the bound message shows 0.0 ms for the recorded part, which is correct.

Anything that parses this output line probably needs a look, because its text changes. A test should cover two cases. A single gap just over 10 ms with no covering pause should print the exact figure. Gaps between 5 and 10 ms should no longer be listed and should yield the "at most 10 ms" form.